The ToDo file code and its test helpers do not follow the project's naming style. Free functions and member functions such as EncodeTodoRecord, TodoPairBuilder::AddRecord, LoadTodoFiles and FormatTodoDate are PascalCase, and the record-layout constants use a k prefix. That makes this module read differently from the rest of the code and invites mixed styles in new code. Functions and methods should be lowerCamelCase and constants UPPER_SNAKE_CASE across the reader, the record builder and the tests. Behaviour and the bytes written must not change, and callers need updating to the new spellings.

This file holds the test-side writer for ToDo file pairs. encodeTodoRecord, currently EncodeTodoRecord, measures the three texts. It throws std::length_error for any text over 255 bytes and for a date that is not eight characters. It then sizes a zeroed record from the texts offset plus the three lengths and fills in the dates, the deleted, rank and secret bytes, the three length bytes and the texts. TodoPairBuilder appends records to data_. For each record it adds four little-endian 32-bit words to index_: an ordinal taken from index_.size() divided by the index record size, the offset, the length, and a zero. Write puts index_ and data_ out as stem plus ".idx" and ".dat", and returns false if either file fails.

Nothing here is broken. The problem is naming. The helpers in the anonymous namespace, the builder's methods, the public reader functions in the header, and constants like kLimitDateOffset or kTodoIndexRecordBytes follow a PascalCase-and-k-prefix convention. The rest of the project probably uses lowerCamelCase for functions and UPPER_SNAKE_CASE for constants, and it grates to mix the two. So I'm doing a pure rename with identical semantics. I considered keeping the old names as thin forwarding wrappers or aliases for a transition period, but everything that calls them lives in this project. Duplicated entry points would only make it unclear which spelling new code should use, so I'd rather update every caller at once.

A few renames need care because a lowercase spelling can collide with something. In the test file, the helper Bytes cannot simply become bytes, because parse already declares a local vector named bytes that holds its result. I'll call the helper bytesOf instead. The builder's Write becomes write, and the file helper WriteFile becomes writeFile. Inside the member function the call to writeFile is unambiguous, and an unqualified write would resolve to the member, so nothing should bind to the POSIX function by accident. UPPER_SNAKE names like DELETED_OFFSET or RANK_OFFSET look like macros, so I still need to check that no system or third-party header in the build defines one of them as a macro. That would break compilation in a confusing way.

Beyond this file, several things have to follow. The header declaring TodoRecordFields and TodoPairBuilder needs the renamed methods, and so do the inline addRecord overload and the indexBytes/dataBytes accessors. The reader header's constants and its todoPairFor, loadTodoFiles, decodeTodoEntry, parseTodoDate, formatTodoDate and dateKey declarations change as well. TODO_RECORD_MAX_BYTES is derived from TEXTS_OFFSET, so its definition follows that rename. The tests call pairOf, dueOn and folder.file, which means the test-folder helper and the record-making helpers are renamed too. The reader implementation, and whatever UI code loads files or formats dates, probably still uses the old names, and I need to go through it.

The edge behaviour must stay exactly as it is. A 256-byte text still throws, a seven- or nine-character date still throws with the same message, and a record's size is still TEXTS_OFFSET plus the three lengths. The ordinal word is still computed by dividing by the 16-byte index record size. addIndex still lets tests write arbitrary offsets and lengths, and appendData still returns the pre-append size as the offset. Since I'm only renaming identifiers, any change in output would point to a wrong substitution, for example a constant swapped for a neighbour during the edit.

The tests should keep covering what they already cover, now under the new names. Date parsing should still yield zero for non-digit fields, formatting should still drop leading zeros, and dateKey should still order like the calendar. Loading should work from any member of the pair. I'd like one test that pins the exact bytes from encodeTodoRecord and the builder's indexBytes for a small record: the 0x0B and 0x13 date positions, the length bytes at 0x1E, 0x1F and 0x21, and the texts at 0x25. A misassigned offset constant would then fail loudly instead of just shifting fields the reader tolerates.